Typing a workstation's name into the tree view to jump to it is slow on large directories: each keystroke walks many nodes and reads their full text. Also, typing `-`, `+` or `*` is taken by the type-ahead instead of collapsing or expanding. Keystrokes should stay fast at scale.

NodeTree::Add currently stores each node's text, parent and image, and marks the parent unsorted. Any prefix scan has to read and case-fold every node's QString to compare it with what was typed. On a tree with very many workstations, a keystroke that matches nothing goes round the whole tree, and that is the slow case. I want a cheap prefix filter held in the node itself. When a node is added, I pack its first kHeadUnits (4) UTF-16 units, each case-folded, into a quint64 at 16 bits apiece from the lowest bits up. Units past the end stay 0. A search can fold its typed prefix the same way, mask it, and compare integers, so it only reads the text on a hit.

foldedHead takes a QStringView so the search can reuse it on the typed string, and it is static so no tree is needed. I should check edge cases. Empty text gives 0. Short names leave the high bits zero, so the mask has to cover only the typed length. Folding each unit on its own skips multi-unit folds and surrogate pairs, so a hit must still be confirmed against the full text. A test should pin the bit layout, case-insensitivity, and zero padding.